When a flag is dropped, the view shows a countdown until the flag returns home. The countdown's length comes from the view's own read of the config file, though, and the game logic decides the real return time from its own settings. If the two disagree, for example when rules settings differ from the config file, the countdown ends early, ends late, or never matches the flag actually going home. The countdown should always last exactly the logic's flag return time.

Right now the flag respawn process starts its remaining time from a file-local Settings() struct. That struct reads RespawnTime and RespawnDispTime from the FLAGMAN section of Config/Config.ini once, defaulting both to zero. The logic, meanwhile, takes its flag return time from the rules settings. So the view and the logic each have their own copy of the duration, and nothing keeps them in sync. Tests or games that set a different rules value, or a Config.ini that differs from the rules, end up with a countdown that doesn't match.

I'll have FlagRespawnProc seed m_remaining from GetRulesSettings().flagRespawnTime, the same value the logic uses, and drop the duplicate ini read. The display threshold (RespawnDispTime) is purely a view concern, so it stays config-driven. I'll keep it in a small static-cached helper that goes through Utility::ReadConfig, in line with the other view files that are moving off ReadIniOrDefault with a hard-coded path. Once this file no longer opens the ini directly, kConfigFile becomes dead here. The HUD's flag slot count has the same problem, so it should probably also read numFlags from the rules rather than FLAGMAN in the ini. Because flagRespawnTime is read when each process is constructed rather than cached in a static, a change to the rules between games takes effect. That matters for tests that call SetRulesSettings repeatedly.

Edge cases: a zero return time should make the process kill itself on its first update, and the countdown should never outlast the return time. The test should set several return times, including 0, drop a flag, and tick the process manager in 16 ms steps until HasCountdown goes false. It should then check that the elapsed time falls between the return time and one tick past it.